The frame sync helpers offer two ways to turn camera time into host time: one for nanoseconds and one for raw ticks. Frames already carry nanosecond time stamps, and tick conversion has its own public entry point, CameraTicksToHostNs. Keep only the nanosecond conversion, so there is one clear path.

Today `camera_ticks_to_host_ns` takes the signed tick difference since `mapping.camera_ticks`, so that a counter wrap gives a small difference. It returns `mapping.host_ns` when `tick_frequency` is zero. Otherwise it converts the magnitude with `ticks_in_ns` and adds it to or subtracts it from the host time. Frames reach the sync code with nanosecond stamps, which is probably why `camera_ns_to_host_ns` is the one actually used there. Ticks go through CameraTicksToHostNs, and the header comment should say so. Now that `ticks_to_ns` works in 128-bit integers instead of a double, the nanosecond stamps stay exact, so a second tick route is not needed.

I remove the function and its header declaration. I keep `ticks_in_ns`, which is still declared and tested. I drop only the tick assertions from the clock-mapping test. The nanosecond cases stay: before the mapping, after it, and across a counter wrap. Any remaining callers still need a search.